Today the integer quick paths for remainder, even? and odd? are open-coded inside each action's entry, or missing entirely, so only a full action call reaches them. The evaluator's walker and the loop forms want to answer these common integer calls on arguments they have already evaluated, with no frame and no dispatch. For that, each quick case needs to live in one reusable place with a uniform contract. Results must stay identical to the action's.

Right now action_remainder checks stack_arg(0) and stack_arg(1) for integer!, runs int_remainder_checked, and writes the result into a's data2 in place. even? and odd? always go through their dispatch. The ActionQuick contract in actions.h takes an args array holding one cell per parameter, in order, plus an out cell that may alias args. A helper either answers completely or declines having changed nothing, and it raises no error. So I am writing int_remainder_quick, int_even_quick and int_odd_quick next to int_remainder_checked in this header, and pulling in scalars_basic.h for logic_box. The remainder helper copies a[0] into *out, so the integer's header is kept just as the old in-place write kept it, and only then sets data2. That copy works when out aliases a, and when it does not.

Zero divisors and overflow still decline through int_division_check, so the action's own path raises the error. The action entries call these helpers first, which keeps the quick case written once. Tests should cover that remainder by 0, and the overflowing pair int_division_check flags, still reach the action. They should cover even?/odd? on negative integers and on non-integers, and a result written to a separate out cell.